Converting record timestamps to calendar text is part of a hot path. It does small amounts of avoidable work on every call. I want it to be cheaper, with the text it produces staying exactly the same, so that bulk decoding and export run faster.

AppendCalendarText walks six numeric fields: year+1900, month, day, hour, minute and second. It pads each one with AppendPadded and then appends a separator from a local array of const char*. Each time a C string is appended to std::string, the length has to be found again by scanning for the terminator. That cost is small, but it is paid for every timestamp. Making the table a constexpr array of std::string_view lets the compiler fix the lengths once. The loop and the std::size(fields) bound stay as they are, and operator+= with a string_view appends exactly those characters. This is why I prefer it to a hand-rolled length table or to switching the array to std::string. I need to include <string_view>.

Edge cases are the double-space separator between the date and the time, and the final empty separator, which must still append nothing. A test should pin the exact output for a known CalendarTime: slashes, two spaces, colons, and no trailing character. The same hot-path trimming goes with this. CellToFloat skips ForScript when the cell holds no CommaText.